The required-custom-field check before saving is copied in more than one place. The quotation save in Cotizacion::guardar and the requisition save each carry their own SQL and their own copy of the "El dato particular … no ha sido indicado" message, while the custom-fields catalog already knows how to do the check. This duplication lets the document types drift apart. Saving a quotation should apply the same required-field rule and the same message as everywhere else. The behaviour the user sees should not change.

Right now Cotizacion::guardar runs its own query that joins QZRQ_DP_COT to QZRQ_LIBRES_COT on the field name. It filters by DOCTO_ID and REQUERIDO = 'S' and rejects on the first row whose VALOR is empty after trimming. The rejection text is built inline. Requisicion::guardar does the same against the REQ tables, and it also remembers the field name in m_datoParticularFaltante. DatosParticulares::RequeridoFaltante already loops the same way over a per-document-type "requeridos" statement, but it is an instance method that needs a loaded catalog object and returns only the message. So neither save path can use it.

My plan is to split the work into a static overload. It takes the transaction, the document id and the document type, and it returns an optional carrying both the field name and the message. The existing instance method becomes a thin wrapper over it. Returning only the message would not be enough, because the requisition needs the field name too. The quotation passes documento::kCotizacion and maps a result to Resultado::Rechazo(falta->mensaje). I still need to check that the catalog's cotización statement matches the removed query, meaning the same tables, the same join, the same REQUERIDO filter and the same CAMPO/VALOR aliases. The message text keeps the same pieces. A test should pin down three things: a quotation with an empty or whitespace-only required value is rejected with that exact message, a filled one passes, and non-required empty fields are ignored.